When I pick the serial port menu entry in the update window while the port settings window is already open but hidden behind other windows, nothing seems to happen. Choosing the entry should bring that settings window to the front and give it focus. The main window's menu entry has the same problem.

At present, SerialPort1Click in TForm5 calls Form3->show() only when Form3 is not null. If Form3 is already visible, show() does nothing to its stacking order or focus. It stays behind the main window, and the click looks ignored. TForm1::S1Click has the same guarded show() call, so both menu paths need the same fix. After show() I call raise() and then activateWindow() inside the existing null check. show() still handles a hidden window, raise() lifts it above its siblings, and activateWindow() gives it keyboard focus. Some window managers may refuse focus stealing, but raise() alone still makes it visible. I don't make Form3 modal, because that would change how users work alongside the main form.

While I'm editing this file, I'm also reflowing the one-line Button1Click and FormClose bodies to the multi-line brace style used elsewhere in this file. This is formatting only and changes no behaviour. A test should open Form3, hide it behind TForm5, trigger SerialPort1Click, and check that Form3 is visible and is the active window. It should also check that a null Form3 causes no crash.